The bounding-box handles of the pan/tilt grid are hard to follow and hard to change. The handle codes 0 to 9 appear as bare numbers in the cursor choice, the hit test and the shape code. The one function that handles dragging both moves and stretches. It spells out four nearly identical stretch formulas, each with its own sign juggling, so a fix to one edge can easily miss the others. I want this code to read clearly and to keep exactly the same behaviour: the same cursors, the same handle priority, the same moved and stretched control points.

Today nScaleFunc holds a plain int from 0 to 9. ScaleCursor maps it to a cursor through a switch. SetScaleFunc maps the eight rcScale rectangles to codes through the table {5, 6, 7, 8, 3, 4, 1, 2}, and falls back to 9 inside rcMove. ScaleShape does everything else. For 9 it translates rcMove, clamps the box to the widget and shifts every control point by the pan and tilt deltas. For the other codes it works out four booleans from lists of numbers. It moves the dragged edges, stopping 10 pixels short of the opposite edge. Then it computes an anchor value, a numerator and a denominator per axis, and runs one loop with a different formula for top, bottom, left and right. Nothing in it is obviously wrong, but the meaning of each number lives only in the reader's head.

First I want names for the codes. The header gets a ScaleHandle enum whose values keep the old numbers: None 0, Top 1, Bottom 2, Left 3, Right 4, the corners 5 to 8, Move 9. That way the nScaleFunc default (9, now ScaleMove) and any other place that stores these ints keep working. The other uses of nScaleFunc across the project still need a look to confirm that none depends on anything but these values. The cursor switch and the edge booleans both become small tables indexed by the code, bounds-checked against 0..ScaleMove. The edges are a bit mask, so a corner is just two edges. The hit-test table is written with the enum names in rcScale's order, corners first, which keeps the rule that a corner wins over its edges.

Next I split ScaleShape into MoveShape and StretchShape, both declared private in the header. ScaleShape keeps the guard and GetCursorPos, dispatches to one of them, and calls UpdateShape(false) once afterwards. The move path is copied over unchanged.

The stretch is where I could simplify more. I could keep the four per-edge formulas and only tidy their signs, but they are all one operation. The anchor keeps its value a. The box edge that used to sit at `from` now sits at `to`, and every other point becomes a + (v − a)·(to − a)/(from − a). I checked each case. For bottom and left the old code negates both numerator and denominator and writes a − (a − v)·f, which is algebraically the same expression. So one helper that takes the array, count, anchor index, from and to covers all four cases, and each edge branch only records T(y1)/T(box.top()) or the matching pair. A flat axis is the old zero-denominator case. It becomes from == a and leaves the axis untouched. A negative anchor skips the axis, just as the old scaleTilt/scalePan flags did. An anchor index past the array reads as 0, like the old value() lambda. The old code interleaved tilt and pan within one loop, but the two axes are independent, so running tilt and then pan gives the same result.

The edge cases to keep are these. Only one of top/bottom applies and only one of left/right, which the else-if chains preserve. The 10-pixel minimum stays. ScaledValue is still given the old value as its fallback. The anchor point itself is never rewritten.

Tests should pin down the unchanged behaviour. For each of the eight handles, a drag on a known shape should give the same pan and tilt arrays as before, with the anchor point unchanged and a shape flat on an axis left alone on that axis. A move drag near a border should clamp the box and shift every point by the same delta. Each code should get the expected cursor, with ArrowCursor for codes outside the range. A point inside both a corner square and an edge square should pick the corner.